When dragging items or templates onto the template tree fails (moving a template, placing list entries, or "Copy here"), the user gets an error message, but the tree keeps showing templates or client groups that another program may already have deleted. The user is then left looking at stale nodes and will likely retry against something that no longer exists. After such a failure, the tree should catch up with the stored data if anything it shows has gone. If nothing has gone, the tree should be left alone, keeping its selection and expanded groups.

Today every failure path in the template tree's drop handling (the drop of a dragged template, placeListEntries for moving or adding list entries, and mnuTtvCopyHere_Click) just calls reportError, which shows Prompts::error and stops there. A common reason these store calls fail is that another program deleted the target template or its client group, so the tree is out of date right when the user is told something went wrong. The category tree has the same gap and is being fixed the same way alongside this one, so I want the two trees to behave alike.

I'll route those failures through a small reportFailedChange that reports the error and then checks whether the tree is stale. I don't want to always call showTemplateView after an error, because a full redraw loses the open groups and possibly the selection even when the failure had nothing to do with deleted rows. So I load the current tree with TemplateStore::loadTree using mMain::gintTemplateSort and build a set of keys in the same form nodeKey uses, "S" plus the group id and "T" plus the template id. Then I walk nodes 1 through nodeCount and redraw only if some node with a non-empty key is missing from that set. Nodes with empty keys are skipped so fixed nodes without a key don't force a redraw. If loadTree itself fails I return quietly, since the error has already been shown and a second prompt would only add noise. When I do redraw, I remember the selected node's key beforehand and reselect it through nodeByKey if it still exists.

This needs QSet included. The other callers of reportError, like validation messages, stay as they are because they don't imply stale data. A test should delete a template or client group behind the tree's back, cause a failing drop, and check that the node disappears. It should also check that a failure with nothing deleted leaves the selection and expansion unchanged.